When an input audio file carries embedded cover art (an attached picture), the converter treats it as real video. It maps it to a video output or decides the input has video. Cover images should be ignored when choosing streams for video outputs, so audio files with artwork convert like plain audio.

In MapOutputStreams, when no ProgramId is set, the code picks the source for an output stream in two passes. First it takes the first input stream of the wanted codec_type whose Discard flag is set. If none is found, it falls back to the last input stream of that type. Neither pass looks at disposition. An MP3 or M4A with an embedded cover exposes a video stream flagged AV_DISPOSITION_ATTACHED_PIC, so that still image gets picked as the source for a video output. I want one predicate that requires the matching type and the absence of the attached-pic flag, used in both passes. That keeps the two passes consistent and avoids duplicating the test.

The ProgramId path through FindProgramStream is untouched. Whether it also needs the filter still needs a look. ScanInputStreamTypes has to agree, so hasVideo is no longer set by a cover alone. If the only video is a cover, source stays negative and the existing error path runs. Tests should cover an audio file with a cover (no video output gets the picture) and a file with real video plus a cover (the real stream is chosen).